The Win32 emulation layer's input and host code sits in bare top-level namespaces such as `inputs` and `host`. Other parts use `platform`, and the record code lives under a generic hosts/shared path. These short, generic names can collide with other code and don't show which layer owns what. Everything belonging to the winapi layer should live under one `winapi` namespace, with record code owned by the player, and behaviour left unchanged.

Right now this file keeps playback state in an anonymous namespace: the `Playback` struct holding a deque of `host::Event`, a pointer to the current `inputs::Listener`, `Leaves`, which lets only Close or an Escape keydown through while a script plays, and `NextEvent`, which falls back to `host::PollEvent` when playback is off. Below that it defines the public `inputs` namespace. Because `host` and `inputs` are bare top-level names, the winapi layer's identity shows only in include paths such as "winapi/host.h". Callers elsewhere use a separate `platform` prefix for faults and window state. I want everything owned by the winapi directory under a `winapi` namespace, so `inputs` becomes `winapi::inputs` and `host` becomes `winapi::host`. I am nesting rather than adding using-directives, because a using-directive would keep the old bare names alive and the collision risk with them.

This is a pure rename and the logic doesn't change. In this file that means qualifying every `host::` reference and reopening and closing the namespace as `winapi::inputs`. The anonymous-namespace helpers stay outside it, so they need full qualification. Everything else has to follow. The window and message code calls `inputs::PollEvent`, `ReadClock` and `ReadCalendar`. The headless host defines `host` and resets the faults and `record`, and `record` moves to `player::record`. The `platform::` calls become `winapi::`. The tests only need their names updated. The existing playback test already covers the behaviour: script clock and calendar override, repeated reads, and only leaving events passing through.